The help-file loader and the settings loader each carry their own loop for reading a file through an open descriptor while refusing one past a size limit. The two copies differ: one grows a buffer from the reported size, the other reads in fixed chunks. Each checks the limit and handles interrupted reads in its own way, so a fix to one can miss the other. The descriptor and text helpers are also wanted under general file and text folders rather than settings, since more than settings uses them. The help file's messages for a file that is too large, unreadable or not UTF-8 must stay as they are.

Today readUserHelpFileFrom fstat's the descriptor and refuses anything that is not a regular file. It refuses a size on disk above maxUserHelpFileBytes, then calls a file-local readBounded. That loop reads 64 KiB chunks into a juce::MemoryBlock, stopping one byte past the limit, retrying on EINTR, and returning false on any other read error. Afterwards the size is checked again, because the file may grow, or report the wrong size, while it is read. loadSettingsTextFrom does the same job with a buffer sized from st_size and doubled as it fills. The work is the same; only the code differs, and both must agree on when a file counts as too large.

I mean to make both callers use the one bounded reader from the shared descriptor helpers. It takes the descriptor, the limit and a std::string, and returns tooLarge, unreadable or ok as a BoundedRead. Giving it an outcome rather than a bool lets each caller map it straight onto its own result. Here that is the two existing failure messages. In the settings loader it is ReadStatus::tooLarge and ReadStatus::unreadable. A std::string also hands utf8FileText its data and size directly. The early st_size check in this file goes as well, so the shared reader must decide "too large" alone. I need to confirm it still refuses a file whose reported size is already over the limit, and one that grows past it while being read.

One edge is errno. The unreadable message builds its text from std::strerror(errno) after the reader returns, so the shared reader must not disturb errno between the failed read and its return. A destructor or cleanup call could clobber it. An empty file still goes on to utf8FileText here, while the settings loader turns it into ReadStatus::empty. That difference stays with the callers and does not belong in the reader. The note about a file holding only a byte-order mark still applies, since the strict check reads exactly bytes.size().

The include paths move from framework/core/settings to framework/files and framework/text for DescriptorFiles, SafeJson and TextOfBytes, so every other includer probably needs the same update. A test should pin down that a file of exactly the limit is read, and that one byte more gives the "larger than 1 MB" failure. It should also check that a pipe or folder is refused as not a regular file, and that the same limit edges give the same outcomes in the settings loader.